The engine needs the index segment values of a record that is not in the table yet, such as a key buffer or a record being edited. They must come out exactly as SQLite would compute them once the row is written, so seeks and comparisons against stored keys agree. Today there is no way to compute this without a table. Also, a double-quoted name that is not a column must be an error in such a computation, not be silently read as a text literal.

Constant folding in the parser already runs expressions through SQLite. FoldToLiteral keeps a thread_local FoldDb, a private in-memory connection with SdbRegisterSqlFunctions applied, and evaluates "SELECT <sql>" on it. The key code now needs the same kind of table-free evaluation to compute segment values for an unwritten record. I could give the key code its own thread_local connection, but then each thread would hold two connections doing the same job, and they could drift apart in configuration. So I am moving the connection into the expression module as ScratchConnection(), a per-thread connection with the engine's functions registered, and having FoldToLiteral use it. FoldDb goes away.

On that shared connection I turn off SQLite's double-quoted-string fallback with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. For segment values this matters. Segments name columns in double quotes, and any column missing from both the fields and `allColumns` must fail rather than evaluate to its own name as text. Folding inherits the same setting, so a double-quoted identifier inside a constant sub-expression now fails to prepare and is reported as "cannot evaluate". That seems the right outcome, because a quoted name is not a constant. The error path and the NULL default stay the same, and the errmsg calls simply use the scratch db.

The new SegmentValues builds a one-row subselect. The given fields are bound as parameters, and the table's remaining columns read as NULL, so the segment SQL resolves the way it does against the real table. Names match without regard to case, like SQLite columns. Tests should check that the computed values encode the same as KeyOf on the row once it is inserted, and that a reference to a column not supplied throws ExprError.